The data-driven test for protecting, saving, reopening and unprotecting a text has its expectations spread out. Each row gives only a line count. The test body then works out from `lines > 50` both the buttons the fake host answers with and how many message boxes it expects. That rule is hidden, and the row names don't say which case triggers the wait box. I want each row to state plainly how many boxes it expects, so the table reads on its own and stays easy to extend.

Today `protectSaveReopenUnprotect` fetches `text` and `lines`, stores `lines` in `m_lines`, and derives two things from the rule `lines > 50`. One is the button list passed to `run` for `ProtectCommands::protect`: either a single Ok or two Oks, built from a local `ok` list. The other is the expected `m_host->shown().size()`, either 4 or 3. So the threshold lives in the test body twice. The column comment on `lines` also mixes up what the number means with when the wait appears. I'm adding an explicit `boxes` column. A row now says it expects 3 boxes (the two password prompts plus the news) or 4 (with the wait). The buttons become `boxes - 2` Oks, because the two password boxes are answered by the text entries and every remaining box takes one Ok. This is the same arithmetic the current ternaries encode, just made explicit.

I'm keeping `lines` because it still feeds `m_lines`. Its comment should now say only that it is the number of lines the text displays, and the new column's comment lists what the boxes are. I'm also renaming the rows so the 50 and 51 boundary cases say so, including that the 51-line case waits. The long stream rows go inside clang-format off/on, so the formatter doesn't wrap them and they stay aligned. The test should still pin down both sides of the 50-line boundary and the run-of-line-feeds case. It should keep the existing checks: the document ends up locked with no undo, and it survives the save and reopen round trip.